Test files each carry their own copies of compression helpers: a gzip encoder in one test, and zlib and raw-deflate encoders in an FST test header. The copies are near-duplicates but differ in compression level and in how they handle errors. Tests should instead share one set of compression helpers, so fixtures are built the same way everywhere and the helpers are easier to maintain.

The shared test header already provides `zlib_compress(raw, level = 6)` next to `read_file`. Other tests define their own encoders. A gzip helper calls deflateInit2 with level 6 and 16 + MAX_WBITS, checking with EXPECT_EQ. A `raw_deflate` uses level 9 and -15 and ignores every return code. A local `zlib_compress` on `Buf` hard-codes level 9 through compress2. I'll put one `deflate_stream(plain, window_bits, level = 9)` in the shared header and build `raw_deflate` (-15, level 9) and `gzip` (16 + 15, level 6) on top of it, so each keeps its old level. Because the header isn't tied to gtest, failures come back as an empty ByteVec, not EXPECT calls. I call deflateEnd before checking for Z_STREAM_END, so the stream is freed on every path. The output buffer is deflateBound plus 32 bytes, enough for a single Z_FINISH call.

Callers that relied on level 9 now pass `zlib_compress(x, 9)` explicitly, and I drop the local copies. This only works if `Buf` and `ByteVec` are the same type. I still need to confirm that, and that both test files include the shared header. The existing FstZlib, FstPackedChain, FstOpen and gzip tests should still pass.